Several test sources don't match the project's formatter settings. Trailing comments are padded with extra spaces, and some lines run past the column limit. Running the formatter over the tests rewrites them, which buries real changes in whitespace noise. The test files should be brought in line with the formatter so it leaves them untouched, with no change to test behaviour.

In the fastADSR tests, a few trailing comments were aligned by hand. One is the "4410 ticks" note after setDecayTime(0.1f). The others are the "top in one tick" and "decay jumps to the sustain level" notes in ZeroAndNegativeTimesStayFinite. The formatter aligns trailing comments only across consecutive lines, so it would collapse the extra padding to a single space and re-align the pair. Other test files have the same problem with long EXPECT_EQ calls, initializer lists and streamed messages that overflow the column limit. A lambda opening brace there also sits where the configured brace style wouldn't put it.

I'll apply the formatter's output to all of these rather than tweak lines by hand. That way a later formatter run is a no-op and the result matches what the config produces. Only whitespace and line breaks change, and every expectation, value and comment text stays identical. No new test is needed. The check is that the tests still build and pass and that the formatter reports no further differences.